Looking up a session by id walks the whole session list on every request. GetSession and QuerySession both go through FSessionsList entry by entry, comparing ids, so every request costs time in proportion to the number of open sessions while the list lock is held. On a busy server this slows every request and makes them wait on one another. Lookup should go straight to the sessions with the requested id. What it returns must not change: the same session, the same order when several sessions share an id, and nothing once a session has been removed or the list cleared.

Today GetSession takes FLockCS and loops over every ManagedSession in FSessionsList. It throws if it meets a null entry, skips sessions whose SessionId() differs or whose RemoteHost() does not match a non-empty RemoteIP (compared with SameText), and acts on the first match. QuerySession does the same walk with std::any_of. The cost is linear in the session count and is paid under the lock on every request. The header already keeps FSessionIdList as a lower-case set, which shows that ids are meant to compare without regard to case.

I'll keep FSessionsList as the owning list in creation order and add FSessionsById beside it. It is an unordered_map from the lower-cased id, produced by idKey, to a vector of sessions. It must be a vector and not a single pointer, because sessions created directly with an id can share one, and case-folding can also make "Shared1" and "shared1" land on the same key. Pushing onto the vector in creation order keeps each key's sessions in list order, so the first session GetSession found before is still the first it finds. The per-session exact SessionId() comparison stays inside the loop. That keeps lookups case-sensitive as before even though the key is folded. With a miss on the map, GetSession returns nullptr right away and QuerySession returns false. A small sessionsWithId helper returns a pointer to the vector, or null when there is none. The map only ever receives pointers that were pushed into the list after construction, so I drop the null check from the walk.

To keep the map correct, every insertion and removal has to go through one place. zolCreateSession now calls a new linkSession, which pushes the session onto the list and onto the map. unlinkSession, which already guards against sessions that are not in the list, also erases the session from its key's vector and drops the key once the vector is empty. Clear empties the map along with the list. I still need to check that nothing else in the class pushes onto or erases from FSessionsList directly. Any such spot would let the map fall out of step with the list.

A test should create two sessions that share an id plus one with a different case of that id, and purge the first. Lookup should then return the second. A lookup by the purged session's address should find nothing under the exact id but should find the differently cased session under its own id. After everything is purged, Count should be zero and lookup and QuerySession should miss. After Clear, old ids should be gone, and new sessions should be found again and listed by AllSessionsList.